When a date in any of the windows is left half typed and the user clicks into another window or closes that window, saving goes ahead anyway. This applies to every save route: the menu's Save and Save As, and the save buttons on the continuation, payment and checklist windows. The unfinished date is silently lost or the old value is written. Instead, every save should stop and say that the text is not a date. It should bring the date's window forward with the faulty part selected, and ask nothing else and write nothing. Once the date is finished, saving should proceed and store it.

Today a DatePicker only defends a half-typed entry when the focus leaves it by Tab. focusNextPrevChild calls finishEntry. finishEntry moves to the part at fault with beginAt, shows the typing, and raises the message "… is not a date. Type the day, the month and the year with four digits, for example …", then keeps the focus. Nothing runs when the user clicks into another window or hides the window that owns the picker. The typing state stays in m_typing and typedDate returns nothing. A later save reads the old value or none at all, and the user is never told.

So every save route needs to ask, before it prompts or writes, whether any picker in any form holds an entry that would be refused. That includes pickers on hidden forms. The routes are mnuSave, Save As, and cmdSaveALL on AnnexureACont, frmPayDetail and frmDocCheckList. If a picker would refuse, the route should show and raise that picker's window and focus the picker. It should let finishEntry select the part and give the refusal, then abandon the save. That means no file dialog and no confirmation question. These entry points probably need one shared check rather than five copies. I still need to look at how each one starts its save.

For the check, DatePicker needs a const way to say "leaving now would be refused" without changing its state. partAtFault reads m_typing directly. It also treats the part currently being typed as incomplete while it is open and shorter than mostDigits. That is right mid-typing, but wrong when asking what leaving would do, because leaving closes the part. I'll make partAtFault and dateOfParts take a Typing. Then I'll add holdsRefusedEntry, which returns false when no typing is active. Otherwise it copies m_typing, sets open to false, and tests partAtFault on the copy. typedDate and finishEntry keep their current behaviour by passing m_typing. I prefer this to calling finishEntry on every picker, because finishEntry pops a message and moves the selection as side effects. The query has to be silent so that only the picker at fault speaks.

I'll also lift the typing loop out of keyPressEvent into a member typeText. It does the same work: it keeps digits and separators, starts typing in the current section when none is active, then shows the typing and commits if the text forms a date. That lets typed or pasted keys reach the picker through more than key presses. The new QMenu and QPointer includes probably belong to that and to tracking the picker across window changes. QPointer guards against a form going away between the check and the refocus.

The edge cases differ in which part is at fault. "31/02/2021" is a day that February lacks, so the day part is at fault. "5/13/2021" has an impossible month. "5/3/21" has a year under four digits. The hidden-window cases matter most, because the owner must become visible again before focus can land there. Once the user fixes the selected part and tabs out, the value must commit normally. Completing the year gives 5 March 2021. Retyping the month as 03 gives the same date. Retyping the day as 03 gives 3 February 2021.

The test should cover the proposal date left for another window under each of the four save routes. It should also cover the payment date with its window closed, through the menu and through the checklist button. In each case it should assert that the only prompt is the refusal text built from the line edit and the display format. It should also check that no file dialog was asked for, that the owner is visible, and that the picker has focus with the faulty part selected. Finally it should finish the date and check the picker's value.